Several lines in this test helper file run past the project's line-length limit. One is the ReadAll signature, and another is the single-line `if` that calls ReadBlocks inside Read. The same overlong lines appear across the codebase. They should be wrapped to fit the limit so the code reads consistently, with no change in behaviour.

ReadAll carries its four parameters on one line, and that line is too long. In Read, the guarded call to ReadBlocks after CheckHeader is also packed onto a single long line. Both lines behave correctly. The problem is width only, and the same problem shows up in other files such as the Warn declarations, StoreSound and WriteTag. I am treating this as a project-wide reformat, not a fix to one file.

For the signature I break after the `samples` parameter and align `reader` under the first parameter, which matches the style used for StreamBlocks and WriteGroupEntry. For the `if`, splitting the statement while keeping it brace-less would be fragile, so I give it a braced block, as is done in WriteOptionBlock. Neither edit changes any logic. The ErrNone guard and the order of calls stay exactly as they are. No new test is needed, and the existing tests should still pass unchanged.